The sound capture helper that tests use to check what was actually mixed is heavier than the tests need. It parses the WAV format chunk, offers per-channel peaks and a channel count no test uses, and re-reads the file several times for one peak. Every test that listens for a sound also repeats the same steps: note the current length of the mix, trigger something, wait for enough audio, then measure. I want a single call that measures the loudest sample in a window of milliseconds after an action, and a smaller capture helper, so sound tests stay short and consistent.

Today `ReadLayout` reads up to the first 1024 bytes of the capture file and checks for "RIFF". It then walks the chunks, takes the channel count and bit depth from "fmt ", and returns the data offset only if the samples are 32-bit and there is at least one channel. `FrameCount` divides the bytes after that offset by the channel count times the size of a float. The two-argument `Peak` loops over `Channels()` and calls the three-argument `Peak` once per channel. Each of those calls re-reads the layout and the samples, so one overall peak opens the file several times. The per-channel overload and `Channels()`/`Rate()` exist for a generality the tests do not use. They only ask whether anything was loud or quiet in a stretch.

The capture format is not something a test varies. The comment says OpenAL reads its configuration at first use, so the backend and its output are settled before any test runs. The configuration set up here probably asks for stereo float output. I should check that, because the new code will simply assume two channels of 32-bit floats per frame. That lets me replace the layout struct with a single `DataOffset` that returns where the "data" chunk's body starts, or 0 while the header is not written yet. I considered keeping the fmt check as a guard, but it only guards a format we choose ourselves. Dropping it removes a struct, two little-endian readers and three constants.

`Peak(first, last)` then reads frames [first, last) once, trims to what `gcount` actually delivered, and takes the largest magnitude over every sample regardless of channel. The edge cases stay covered. A file shorter than four bytes fails the "RIFF" compare. A data chunk that does not start within the first 1024 bytes yields 0. A file smaller than the offset, or a filesystem error, gives a frame count of 0. A range with last <= first gives a peak of 0. A read that runs past the end of what is on disk just shortens the sample vector.

The repeated test pattern moves into the capture as `PeakAfter(action, fromMs, toMs)`. It takes the frame count as the mark, runs the action, converts the millisecond bounds to frames with `kRate`, and expects `WaitForFrames(last)` to succeed. If it does not, it reports "the mix stopped growing" through `EXPECT_TRUE`, then returns the peak. The mark is taken before the action. Bytes mixed just before the call can land in the file just after it, so the header comment should warn that a window ought to start 50 ms or more after. `kRate` becomes the public way to get the rate, since `Rate()` goes away.

Elsewhere, the header needs `<functional>` and no longer needs `<vector>`, which this file now includes itself. This file uses `EXPECT_TRUE`, so gtest has to be reachable from it, which still needs a look. The fixture's `PeakBetween` helper in the script manager test goes away in favour of the new call. I also need to search for any remaining caller of `Channels()`, `Rate()` or the three-argument `Peak`.

The test should pin down that a fired shot is audible within 80–180 ms of the action. It should also pin down that a later window, taken with an empty action once that first wait has finished, is silent. That checks a 0.2 s shot plays once and does not loop. Because that second mark comes after the first window's wait, its 400–600 ms stretch falls well after the shot ends.